The simulator's consistency check reports false problems after a partial upload: several set points left at minute 0 cannot all appear in the chart, so a mismatch is flagged even though nothing is wrong. When a real mismatch is found, the message also doesn't say which points differ.

Right now, when a download reports nothing, the check sorts the lamp's programme for each channel by offset. If it holds at most 144 points and differs from what the channel shows, it reports a problem. That breaks when a partial upload leaves the unwritten set points at minute 0. The chart keeps its points a few minutes apart, so two points at the same minute can never both appear, and the comparison fails every time. I'll skip the comparison when any two neighbouring sorted points share an offset. Because the list is already sorted, an adjacent_find on equal offsets catches every duplicate.

I'm not trying to model how the chart merges duplicates. That would tie the check to merge rules I'd have to copy, so skipping is safer. The message is also too vague to debug. I'll add a small static helper that lists offset:intensity pairs, and include both the shown and held lists in the message. A test should cover two cases. A programme with duplicate minute-0 points should not be flagged. A real difference should still be reported, with both point lists in the message.